In the File > New wizard, ticking "start in a new window" is meant to open the chosen session in a second copy of the program while this window keeps its own session. That flow needs to work end to end and be covered by a test. The second program must start directly on the chosen port with the session's options, each option passed as its own argument. When it later ends, this program must collect it, so that no defunct process is left behind for as long as the first window stays open.

The wizard flow that opens a session in this window is already tested: ticking ports and views and pressing OK changes the session here and stores the choices, with NEW_WINDOW saved as 0. The new-window path has no coverage. Two things could go wrong there. The child could get the whole option string as one argument, or it could be started and never waited for, leaving a zombie under this process until it exits. I want one test that pins down the full contract. The launching code in the other files still needs a look to make sure it meets it.

The first hurdle is which executable gets launched. In the test, the platform wrapper ElevationPlatform forwards OwnExecutable to the real platform. That would return the test binary, and starting it would just run the tests again. So I give the wrapper an optional ownExecutable. When it is set, OwnExecutable returns it; otherwise it falls back to m_real as before. The test sets it to KESTROVA_PROGRAM_BINARY before the command and resets it afterwards, so other tests are unaffected.

The launch must not go through the platform's Run. In this wrapper, Run only records argv in relaunches and hands back a made-up result, and a synchronous run returning a RunResult probably waits for the process anyway, which a second window must never do. The real code therefore has to spawn the child without blocking and collect it when it ends. A double fork would avoid zombies, but the child would then be re-parented away from us. I would rather keep it a direct child and reap it asynchronously. The test holds me to that, because it only counts processes whose parent is getpid().

To find the child, RunningChildren scans /proc. It keeps numeric entries whose stat gives this process as the parent and a state other than 'Z', and whose exe link resolves to the program binary. The name field in stat can contain blanks and parentheses, so I parse from the last ')' with sscanf, which is why cstdio gets included. CommandLineOf splits /proc/<pid>/cmdline on NUL bytes. That lets me assert the exact argument vector: the binary, then "/New", "COM2", "A", "7", "T" as separate tokens.

The dialog is driven from a timer. It deselects everything, picks COM2 and fires the listbox event so the wizard reacts. It ticks only the table view, then autostart, and records whether the new-window box is enabled before ticking it and clicking OK. After the command I expect no messages, the same session object and the same frame title here. I also expect exactly one running child with the arguments above, and a window of that child whose title starts with "COM2" and ends with " - Kestrova". WindowTitlesOf comes from the x11 test helpers.

Last comes collection. I send SIGTERM, which ends the child the same way closing its window would. I then pump the event loop until /proc/<pid> disappears. That can only happen once this process has waited for it, so a leftover zombie fails the test with a clear message. I also check once more that this window's session is untouched.